This file keeps its own private helper that writes a whole buffer to a file descriptor, retrying on EINTR. Other recording code probably needs the same loop. There should be one shared implementation, so a fix to the retry logic reaches every writer.

Today the file has an anonymous-namespace `writeAll(int fd, std::string_view)`. It loops on `::write`, retries when the result is negative and errno is EINTR, and fails on any other negative result or on zero. Otherwise it drops the written prefix until the view is empty. `writeLines` calls it. The loop is generic, so it makes sense to move it into a `recording/WriteAll.h` header and include that here. The other option is to copy the loop into each file that needs it, and the copies would drift apart.

The shared version has to keep the same signature and the same behavior: retry only on EINTR, treat a zero-byte write as failure, handle partial writes. Then `writeLines` and its callers stay unchanged. I still need to check whether `<cerrno>` and the unistd include are used elsewhere in this file before removing anything. A test should pin down partial writes and the failure on a closed or invalid descriptor.